The variable readers for integers, angles and complex numbers each dereference the operand's variable directly and repeat the same "Invalid data type" check. That duplication invites drift. I want one shared way to resolve an operand to a readable, valued variable, used by all of them with the same validation.

Today ReadUInt64, ReadAngle and ReadVariableAsComplex128 all take the variable straight from operand.variable. Each then raises evaluation error 42, "Invalid data type", when the dataType is above QASMDataType::Angle, before entering GuardedRead. The three copies are word-for-word the same. Any further checks on the operand would have to be added three times. Dereferencing the pointer also assumes it is always set, and that still needs a look.

I plan to route all three through a single helper, ValuedVariable(reader, operand). It returns the variable reference, and the data-type check moves inside it along with any other validation. I prefer this to keeping the inline checks, because only one place then decides what counts as a readable variable. The helper has to keep the same error code and message so existing behaviour holds. Tests should pin down that a variable whose type is above Angle still raises error 42 from each of the three readers, and that valid Bit-through-Angle reads still return the same values.